The HiSIM_HV MOSFET contributes nothing to noise analysis. Its thermal, shot and flicker generators are not reported, so circuits that use it give noise results that understate the device's contribution. It should report its noise generators at the operating point, as the other devices do.

Today the HiSIM_HV load header declares the temperature setup, the per-iterate load, the small-signal stamps from `acload` and the convergence check. There is nothing for noise, so the device glue in `Hisimhv` has no noise hook to forward to. I am declaring a `noise(const Instance&, const Load&, NoiseSources&)` next to `acload`, taking the instance for its parameters and the linearised `Load` for the operating point, and including `noise.h` for `NoiseSources`. The glue's static `noise` then just calls it.

The channel noise needs values the evaluation currently discards: the CLM point `psdl`, the charge-shape `alpha`, the unsaturated mobility `muun` and the field `ey`. These go on `Channel`. When CLM is off, `psdl` still has to be set from `psl`, clamped below `ps0 + vds` by `Epsilon`. The outer `rdrain` and `rsource` go on `Evaluation` for their thermal noise. A test should check that the noise is finite with CLM both on and off, and that the resistor noise goes away when drain and prime coincide.